`vorlane-cli play` starts sending a stream WAV to the audio output as soon as the header parses. A file that is damaged or cut short further in still plays until the fault is reached, and by then part of a transfer has already gone out. Play should check the whole stream before the first frame leaves: one data chunk, the right length, every item whole, the signal actually present. A file that fails should be refused with a reason. Ctrl-C should also work during that check. An output that stops taking audio should be reported, not lost.

Today cli_play parses the options, checks the device, and opens the file through StreamFileSource::open. The open only rejects what it can tell from the file up front, which is probably the WAV format. It then installs the signal handlers with cli_interrupt_catch and hands the file to CliTransporter::play. Any fault deeper in the file shows up only while playing, as TransportStreamNotLoaded or as garbage on the output. The help text even promises only "can't be read" or "not a stream WAV" as reasons for exit 1, so a truncated or corrupted stream is not a refusal case at all.

I want a full pass over the file before anything plays, and the scan module is the place for it. I call scan_file on the path. It returns a ScanResult and a StreamScan that carries the frame count and, on failure, a reason. I would rather not teach StreamFileSource to validate as it streams, because by the time it finds the fault the audio has already gone out, and that is the very thing to avoid. The checking belongs to the scan layer, so play only asks for a verdict and reports it. When there is a StreamScan I print its reason, otherwise scan_result_text of the result. Then I free the scan and return CliNothingToSend.

A full scan of a long file takes time, so the user has to be able to stop it. I move cli_interrupt_catch up to just after the usage checks, ahead of the device check. I pass scan_file a stop callback that returns cli_interrupt_requested. A SCAN_STOPPED result prints "transport cancelled" and returns CliCancelled, the same message and exit 4 as a stop during playback.

The file is opened twice, once for the scan and once for playing, so it can change in between. I keep the frame count from the scan and require file.length() to equal it after the open. If it differs, or the open fails, I print the problem, or "changed while it was checked" when the open itself gave no problem, and I refuse the file. A FIFO or a character device cannot be read twice, so the scan is expected to consume it and the second open or the length compare will refuse it. The help text says so outright.

There is also a transporter outcome, TransportOutputStopped, that play does not handle yet. It should go with TransportRanDry: the same ranDryAt timestamp, a message that says "stopped taking audio" where it would say "ran dry", and exit status 3. To choose the wording I keep play's return value in a local. The help text changes with all of this: what is checked, that nothing plays when the check fails, and the new exit-3 case.

Tests should pin down several things. A stream damaged late in the file exits 1 with its reason, and nothing at all reaches the sink. A signal during the check exits 4 with "transport cancelled". A file swapped between the check and the open is refused. A benchmark for the scan's speed over real time, and for its peak memory on a large stream, would show how long play now waits before it starts and that the check's memory follows the largest item rather than the file size.